Every form currently repeats the same setup boilerplate: it sets its object name, switches the layout to right-to-left and builds a Tahoma 11-pixel font by hand. Several files also carry their own small helper for making a pixel-sized font. The copies have already drifted in form, and a future change to the base form look would have to be made in many places. Form setup and pixel-font construction should live in one shared place. Every form and widget should keep the same look it has today, including the right-to-left layout and the exact fonts.

In the main window's buildControls, the code sets the object name, calls setLayoutDirection(Qt::RightToLeft) and applies a font from a local tahoma() helper at 11 pixels. It then uses the same helper for Label1 (13 pixels, bold) and DBGrid1 (13 pixels). The dialog form has an almost identical helper called pixelFont. The cheque-title dialog and the default grid column titles build their QFonts inline. Four copies of one idea is the problem. I want a single ui/formstyle header with two things. SetUpForm(widget, name) does the object-name, direction and base-font trio. PixelFont(family, pixels, bold = false) replaces every local helper.

I could make the base form font a parameter, or keep tahoma() as a thin wrapper. Every form uses Tahoma 11, though, so folding that into SetUpForm is simpler. The grid and label fonts stay explicit calls to PixelFont with the family named, because the dialog also needs "B Mitra". Order matters in one respect. SetUpForm must run before the child widgets are built, since later calls such as Label1's setFont override the inherited base font. In this file I keep it first in buildControls, before setWindowTitle and setFixedSize, and I leave setWindowFlags and the fixed size where they are. The helper should return the font by value and set the pixel size, not the point size, so rendering does not change.

I also have to include the new header in the main window, the dialog, the cheque-title dialog and the column layout file, and delete the anonymous-namespace helpers. A test should check that each form's objectName, layoutDirection and font (Tahoma, pixelSize 11) are unchanged. It should also check that PixelFont gives back the requested family, pixel size and bold flag.